The simulated Win32 layer offers only the narrow calls, so a program written against the wide API, or built with UNICODE defined, cannot be brought up on it. It cannot register a window class with RegisterClassExW, create a window with CreateWindowExW, set or read window text with SetWindowTextW and GetWindowTextW, send with SendMessageW, subclass with SetWindowLongPtrW and CallWindowProcW, or load system cursors and icons with LoadCursorW and LoadIconW. We want these calls to behave as on Windows. A Unicode window should get its message text in UTF-16 and a narrow one in UTF-8, whichever width the sender used, so that wide and narrow code can share windows.

Today everything here is narrow. The window class structure, the creation structure and the text calls all carry LPCSTR, with text taken as UTF-8. MAKEINTRESOURCE is always the A form. CallWindowProc calls the procedure it is handed directly, and Deliver passes every message straight to the window's procedure. Nothing records which width a procedure expects, so there is no point where text could be converted. A UNICODE build breaks at the first IDC_ARROW passed to a wide loader, because the macro yields an LPSTR. A wide procedure fed a CREATESTRUCT or a WM_SETTEXT string would read UTF-8 bytes as UTF-16.

The width belongs to the procedure, not the caller. So I give each window a unicode flag. It starts from its class, which records whether it was registered with RegisterClassExW. It changes whenever GWLP_WNDPROC is set: SetWindowLongPtrW makes the window wide and SetWindowLongPtr makes it narrow. Delivery becomes DeliverAs, which takes the sender's width. It goes through a single CallProcedure that converts the text of WM_NCCREATE, WM_CREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH in both directions. One alternative is to convert only at the API entry points, for example in SetWindowTextW. That would leave a narrow SendMessage of WM_SETTEXT to a wide window broken. Another is to keep the window text stored in both widths. Neither covers the procedures themselves, which is where the bytes are actually read.

Subclassing is the hard case. CallWindowProc gets a bare pointer to the previous procedure, and that procedure may be of the other width. I keep a map on the desktop from each procedure to the width it was last registered or set with. CallWindowProc and CallWindowProcW look the pointer up and convert to match. A procedure that is not in the map takes what it is given unchanged, and a null procedure is never recorded. The system's own classes stay narrow. GetWindowLongPtrW can reuse the narrow getter, since no slot reads differently by width.

Posted messages need no conversion. The text messages are always sent, never posted, so PostMessageW, GetMessageW and PeekMessageW can forward to the narrow calls. DispatchMessageW has to dispatch as wide, because the sender's width matters to DeliverAs. WM_GETTEXTLENGTH needs care: the count is in UTF-16 units for a wide caller and in UTF-8 bytes for a narrow one, so the answer has to be recomputed, not passed through. Class names given as atoms or resource ordinals must not be converted as strings. I add IS_INTRESOURCE for that check, plus MAKEINTRESOURCEW, and choose between the two MAKEINTRESOURCE forms on UNICODE so the IDC_ and IDI_ values match the width the program is built for.

Beyond the header, RegisterClassExW and the narrow version should share one registration path, RegisterWindowClass, with names stored in UTF-8. CreateWindowEx copies the class's flag onto the window, and the text calls become templates over the character type. The conversion routines for text messages probably belong in a file of their own. The wide class and creation calls, GetClassInfoExW, UnregisterClassW and the wide loaders still have to be written.

Tests should pin down several cases. A window whose class is registered wide receives a CREATESTRUCTW with a UTF-16 name, including non-ASCII text. A narrow WM_SETTEXT sent to a wide window arrives as UTF-16, and GetWindowTextW on a narrow window returns the right characters and length. IsWindowUnicode follows the last procedure set. After subclassing with SetWindowLongPtrW, CallWindowProcW to the old narrow procedure still hands it UTF-8. LoadCursorW(nullptr, IDC_ARROW) works in a UNICODE build.